The capture window is only a placeholder today. It holds a list of captured texts, but nothing fills that list and nothing reads it, so the window is never shown. Members should be able to copy text anywhere and have each new copy land in the window's list. The list should survive restarts. From the list they should be able to turn a capture into a titled Kanban card, pick the group and column, and send it to the service. There should also be a way to pause capturing, delete captures and get help. Without this, copied notes never become cards.

Right now TcaptureFrm is a bare top-level widget. Its constructor takes only a parent, sets the object name and the "Captures!" title, and puts a single extended-selection QListWidget in a vertical layout. It registers itself in the global captureFrm pointer and clears that pointer in its destructor. It does not listen to the clipboard and keeps nothing on disk. It has no way to reach the login's Kanban groups or the service, which is why it is never shown.

The main constraint is coupling. The window has to read settings such as the pause flag, put messages in the main window's status bar, and send cards with the session token. I don't want it to include the main window. Instead I'll pass a CaptureHost reference into the constructor and let the window reach everything through that host. The main window creates the window once, after its own start-up, and the tests can hand in main_->captureHost() in the same way. A global TForm1 lookup is the tempting shortcut, but it ties construction order to hidden state. The captureFrm global stays, documented as null before the window is made and after it is gone.

For persistence I'll use a CaptureStore on "captures.txt" beside the executable. The constructor loads it and the destructor saves it. The destructor has to delete the clipboard listener before saving, so no late clipboard change lands on a half-destroyed window. Each list item displays its capture on one line, with newlines replaced by a return-arrow glyph, and keeps the raw text in Qt::UserRole. captures() returns that raw text in list order. addCapture trims the text and rejects empty text or a duplicate in any letter case, whatever the pause box says. It returns whether it added the item and makes the new item current. The clipboard handler is different: it does respect the pause box. If a service call is waiting, it takes the text immediately and captures it only once the wait ends, so the copy isn't lost.

Several edge cases follow from that. While the program itself moves the current capture, the memo must keep the member's edits, so a movingCurrent_ flag guarded by a scope object suppresses the memo refresh. setKanbanGroups fills KanGroups with each group's id as item data and selects the last group. The column combo offers 1 to 4. Docking only needs boundsChanged emitted from moveEvent and resizeEvent. A "?" tool button covers window managers that drop the context-help button from the title bar. The captions are deliberately left untranslated.

The tests need to cover the full flow. Before login the group combo is empty. After login it lists "Team A" and "Team B", with B current and id "23". Copying padded multi-line text stores the trimmed text, shows the window, and sets "Captured clipboard" in the status bar. Sending a card uses the fake createNewCard reply. The remaining tests check that the file menu shows the window, that help opens the topic page, and that the close query counts the captures.